Calls that split a settings record's rows into training and validation data are hard to read today. Settings::split_rows takes two bare bools, keep_order and reseed, and passes them on to Data_set::split_series_rows as a row of positional bools: shuffle, ordered, reseed. At a call site you cannot tell which flag means what, and two of them are easy to swap without any warning. I want each split written so that it states its choices by name: shuffled or kept order, every row or only flagged rows, fixed or clock seed. Existing callers must keep working, and every split must come out exactly as it does now.

Right now split_rows(bool keep_order, bool reseed) computes ordered as keep_order or uses_delay_ops(). It then calls split_series_rows with three positional bools, and which one is which depends on the data mode. Mode 0 shuffles and passes ordered. Mode 1 trains on the first k rows, validates every row, does not shuffle, and passes false for ordered. The custom mode shuffles only when custom_split_mode is 0. That makes three calls, each with a differently placed true or false, which is exactly where a mix-up would hide. The data layer now describes a split with the named Row_split struct (Order, Membership, Seed), so the settings side should say the same thing in the same words.

I'll add an overload split_rows(Row_order, math::Row_split::Seed). The bool version becomes a thin forwarder: keep_order maps to Row_order::kept or as_needed, and reseed maps to Seed::clock or fixed. I could instead rewrite every caller at once, but keeping the bool overload lets callers move over one at a time. The Row_order enum only decides whether ordering is forced. Delay operators still force it, so ordered stays "kept or uses_delay_ops()". Membership is computed once from ordered and reused by modes 0 and 2.

Mode 1 is the edge case. It used to pass ordered = false no matter what, so it has to keep Membership::flagged_rows and Order::kept instead of the shared membership value. Otherwise a delay-op target would silently change how its rows are weighted. The later `if (!ordered)` block still reads the local bool, so it behaves as before. A test should run each mode through both overloads with fixed seeds and compare the row counts and weights. It should also check that mode 1 gives identical output with and without delay ops, and that custom_split_mode 1 keeps the row order.